Loading a file whose objects nest inside each other very deeply recurses without any bound, so a damaged or crafted file can exhaust the stack and crash the program. Such a file should be refused with an ordinary IOException saying it is corrupt. Genuine, reasonably nested data must still load unchanged.

Today readTPObject reads the stored class name and hands off to the class's factory. Each nested object reads its children through readTPObject again, and nothing bounds that recursion. Real databases nest about a dozen levels at most, so I add a fixed limit, kMaxObjectDepth = 100, to TFile rather than tightening each reader. One check at the top of readTPObject, against a depth counter on the file, covers every class. The counter probably has to go up and down around the nested read, and it must come back down when an exception is thrown. I put the check inside the existing try so the refusal gets the usual "TFile.readTPObject: (IOException) " wrapping.

The test builds a TTestNode chain once at kMaxObjectDepth - 1 and once at kMaxObjectDepth. The shorter chain must load and compare equal to the original. The longer one must fail. Because each nested level may add its own wrapping, I check only the outer prefix and the final text "TFile: Objects nested too deeply, file corrupt."